This header, like several other sources, has drifted from the project's clang-format style. The trailing comments on the argument-type enum and on the public members of the function class sit one column further right than the formatter puts them. Running the formatter therefore produces unrelated whitespace churn in anyone's later edits. I want the file to match the formatter exactly, with no change in behaviour, so that future changes show only real edits.

Right now the ArgCode enumerators (kArgScalar0 through kArgFileOut) and the Function data members (m_fname, m_fptr, m_ret, m_args, m_errmsg, m_cwd) carry trailing doc comments. These are padded so the comments start one space further than the formatter's alignment rule places them. The cause is probably hand alignment, or an earlier formatter setting, rather than anything semantic. The fix is to pull each comment block in by one column so it sits the formatter's usual distance past the longest line in the block. The identifiers, values, types and comment text stay exactly as they are.

I could hand-edit just these two blocks. But the same drift shows up elsewhere in the project: include order, using-declaration order, and lines wrapped shorter than the formatter's limit or kept joined past it. So the sensible route is to run the formatter over the affected sources and accept its output wholesale, including the neighbouring test, benchmark and implementation files. Picking out individual spots would leave the tree half-formatted.

Nothing here can change behaviour. The enumerator values and the member declaration order stay the same, so the ABI codes and the object layout are unaffected. I should still rebuild, because reordered includes in other files could expose a missing dependency, and I should rerun the existing tests. The only lasting check worth adding is probably a formatting check, such as a dry-run of the formatter that fails on any difference, so this drift does not come back.